The end-to-end tests of zandor-find carry a lot of private machinery: a reader for the JSON rows, a hex decoder, a reference formatter for local times, a helper that switches the time zone, a lookup of a file's creation time, and a whole class for running the program on pipes and signalling it. Other test files need the same things and already keep their own copies, such as a hand-written UTF-8 encoder. The helpers should live in one shared place, with one copy of each, so every test suite uses the same checked code and the end-to-end file keeps only its tests.

Today the end-to-end test file defines localTimeText, createdSecs and ScopedTimeZone for the time columns. It defines JsonRow, appendUtf8 and a JsonLineReader class for the json format, fromHex for the name_hex and path_hex fields, and a Child class that wraps posix_spawn, pipes and waitpid for the Ctrl-C tests. That is why it includes fcntl, poll, spawn, wait, ctime, cstdlib and optional, and declares environ. A separate UTF-8 test file has its own encode and shortestLength, and those do what appendUtf8 does, plus an optional overlong length. Keeping two copies of the same bit arithmetic is how they drift apart.

I plan to move these into the shared test support. The time helpers go beside the other helpers: ScopedTimeZone, createdSecs, and a formatter I will call referenceTimeText so it is clear that it is the test's independent reference, not the program's code. The JSON reader becomes a free function returning an optional JsonRow, and bytesFromHex sits with it. The encoder with an explicit length goes in its own header, so both the JSON reader's \u decoding and the UTF-8 length tests use one function. For the Child class, the project already has run_process.h with ProcessResult and drainPipes. A ChildProcess there that finishes into a ProcessResult matches the one-shot runner, instead of handing back a raw wait status that each test decodes with WIFEXITED and WEXITSTATUS.

One behaviour moves on purpose. JsonLineReader rejected a line that was not valid UTF-8 before parsing. A general-purpose row reader should not mix that in. So jsonRows checks isValidUtf8 with its own EXPECT_TRUE and reports "not UTF-8" separately from "not a JSON object". The awkward-names test still fails on a bad byte, and the message now says which rule broke. Everything else the reader enforces should stay as it is. That means rejecting duplicate keys, raw control characters, lone or reversed surrogates and numbers with leading zeros. The hex decoder should still accept only lower-case digits, since the program writes lower case.

The interrupt test changes the most. It asserts result.signal is zero, in place of WIFEXITED, and that result.exitCode is 128 plus the signal, reading out and err from the result. The old test asserted child.started(). I need to check that the shared class reports a failed spawn itself, probably with ADD_FAILURE as the old constructor did. Otherwise readSomeErr would find the pipe closed and fail later with a less clear message. The class must also still reset SIGINT to its default in the child, open stdin on /dev/null, and kill and reap the child in its destructor. Without the signal reset, a test runner that ignores SIGINT would make the Ctrl-C test meaningless.

Other callers need updating too. The UTF-8 test switches to utf8Encode and shortestUtf8Length. Any other test that formats times or reads rows should use the shared versions, and the build must compile the new support sources into each test target that uses them.

No new test is needed beyond the existing ones staying green with the same assertions. The tsv rows match the reference times in three zones. The json rows carry every field. Invalid names round-trip through the hex fields. SIGINT and SIGTERM still end the walk with 130 and 143 and the completion line. It would be worth a small direct test of the shared JSON reader's rejections, since it no longer lives beside the only test that exercised it.